The shared library has no deliberate public interface. Nothing marks which classes, functions and globals applications may link against and which are internal, so the export table depends on build flags. With default visibility, every private helper of the sensor controller leaks into the ABI. With hidden visibility, the controller class, the exception type and the shared globals vanish and applications fail to link.

I want the library to export exactly what callers use: the controller's public interface, the exception and support types, the debug and display globals, and a declared way to query the library version. Everything internal should stay out.

Today `ISensorController` is declared as a plain class, and its private section has dozens of members. These include the key-command map builders, the `doIaCmd` family, the feature handlers such as `doHwdr` and `doMirror`, the scheme switching in `switch_to` and `judgeCurScheme`, the thread body `sensorThread` and `sensorPass`, `releaseArrays`, and the static table `s_astKeyCmdRows` with its count. None of them has a visibility annotation, so what the library exports is whatever the compiler default gives.

I want one header that defines an export macro and a local macro, and I want to use them explicitly. The class itself gets the export macro, so its public methods, its vtable and its typeinfo are visible to callers. Each private member gets the local macro, so it stays inside the library even though the class as a whole is exported. That keeps implementation helpers out of the ABI, so renaming or removing one later does not break binaries built against an older library.

A linker version script is the obvious alternative, but it would mean listing mangled C++ names by hand and keeping them in sync with every signature change. An annotation in the header sits next to the declaration and moves with it.

There are a few edge cases. `iaChannel` is defined inline in the class, so marking it local only affects any out-of-line copy. That is harmless, because callers outside the library cannot reach a private member anyway. I still need to confirm that none of the privates I mark local is virtual or is called from a header-defined public inline function. Either would make a client object reference a hidden symbol and fail at link time. The same check applies to friends or tests that reach into privates: a test linked against the shared object would lose those symbols, so such tests probably have to build against the objects directly. The static table and its count are only used inside the library, so hiding them should be fine.

Other headers have to change along with this one. `QxRuntimeError` needs the export macro; otherwise its typeinfo can differ across the boundary, and a caller's catch clause may not match an exception thrown inside the library. `BaseSafePointer`, `SafePointer` and the `function` helpers need it too, because callers instantiate them. The `g_nDebugLevel` and `g_bEnAssert` globals, `updateDebugLevel`, the display-flag atomics with their setters, and `initSysConf`/`uinitSysConf` need it as well. `sysConfUIFile` leaves the public header, probably because it becomes internal; I need to check where it is still declared for its remaining users. The simulator currently declares the raw version array itself with `extern "C"`. It should instead include the version header, call the declared query function, and print "libimagetune" before the result.

A test should inspect the built shared object's dynamic symbol table. The public `ISensorController` methods, its typeinfo, the `QxRuntimeError` typeinfo and the exported globals must be present. Names like `doHwdr`, `buildKeyCmdMap`, `sensorPass` and `s_astKeyCmdRows` must be absent. A separate check should throw `QxRuntimeError` from inside the library and confirm that an application catches it by type. The simulator's `--version` output should also show the library version through the declared function.